The main XML window cannot reach the map view window. It has no way to prepare, fill, show or refresh the map for a loaded file, and the map's log lines and object selections never reach the main window. Connect the two at start-up so that map building and navigator selection work both ways, and so that no dangling link remains at shutdown.

Today RunStartup creates FormXMLMain, gives it the log window, and then creates FormEditXML and FormMapView independently. Nothing tells the main window about the map. FormMapView now implements the TMapViewPort interface from the shell ports header: IsMapVisible, ShowMap, CloseMap, PrepareMapForFile, ClearLayers, RefreshMap, SelectMapObject and BuildMapObjects. It also exposes LogLine and NavigatorLink callbacks. I hand the main window the port right after creating the map view, rather than letting the main window include the map form directly, so the dependency stays on the interface. I wire LogLine to main->LogLine and NavigatorLink to main->SelectNavigatorObject through lambdas that capture the main window pointer.

Shutdown deletes FormMapView before FormXMLMain. Before that, I clear the port with SetMapViewPort(nullptr), guarded on FormXMLMain existing, so the main window never holds a dead pointer while it is destroyed. PrecisionClass stays unset here, so the map falls back to the settings' choice. A test should check that building a document logs through the main window, that a map selection reaches the navigator, and that shutdown clears the port before the map view goes away.